The window's commands that can switch files (deleting a program, deleting the live set, removing an original, reassigning on the live set, saving the live set in its dialog, adding an original) take the switch lock only at the moment of switching. They work from in-memory state that another process may have changed. They should hold the lock from their edit question through the save, act on state.json as read under that lock, and report a recovered interrupted switch, as switching a set already does.

Today `attempt_switch` opens a `SwitchSession`, takes its `recovered()` lines, then borrows the app state and calls `take_state_from_disk`. That reloads state.json, appends any load warning, and sets the status to the last report line. Only after this does it ask the edit question and switch. The other commands skip these steps. `change_program_files` opens its own session internally, so the lock is taken late and the state they act on may already be stale.

Rather than copy that sequence into every command, I want one helper that opens the session, collects the recovery report, reloads state from disk and sets the status. It should return the session together with the report. `attempt_switch` then uses that helper, and `take_state_from_disk` goes away. `change_program_files` takes the session as a parameter instead of opening one. The commands run through a wrapper that opens the fresh session, runs the command inside it, and shows warnings, errors or the elevated offer only after the session is released. `attempt_switch` has the same need: its session is local, so the lock is still given back before any elevated run starts. When the app state cannot be borrowed, the helper must still return the recovered lines, as the old code did. `add_original` and `remove_target_now` gain a session parameter.

Tests should pin down that each of those commands holds the lock while its question is open. They should also pin down that a command acts on what state.json says once the lock is held, not on earlier memory.